The user and password maintenance logic ("系统密码维护") opens its own connection to the clinic database inside each helper. That ties the rules to one global store, so tests have to run against whatever that store points at, and one action such as saving a user can open the database several times, once for the shared check and again for the add. The window should work the same as now: same messages, same DbError reporting. But each action should run against a single database session chosen by the caller.

Right now userNames, isKnown, srqkjy, addUser, changePassword and removeUser each call Modutarnxt::openClinic themselves, and nextAfterName does so through isKnown. addUser calls srqkjy, which opens a session to look up the stored hash, and then opens another to check the name and whether the password is in use. changePassword does the same. The logic layer is supposed to have no widgets, but it still reaches into global state for its connection. That is the real cause: the helpers decide where the data lives.

My plan is to pass a db::Session& into every one of these functions and drop the core/modutarnxt.h include from the logic file. The header then needs core/database.h for the type. In the Frmmmwh form, each handler opens one session from Modutarnxt::clinicStore().open() and hands it down. This is better than adding a store parameter that each function opens itself, because one session per click lets srqkjy and addUser share the same connection. In CmdSave_Click, Cmdedit_Click and Cmddele_Click I use an immediately-invoked lambda, so the session is released as soon as the answer exists, before apply() runs and possibly refreshes the name list through Qpcls, which opens its own session. Opening still sits inside the existing try blocks, so a DbError from opening is reported the same way as before. The login form gets the same treatment for seekusename, while its attempts in cmdOK_Click are handed Modutarnxt::clinicStore() itself.

Tests should pass a session explicitly to srqkjy and the other functions. They should pin down that the messages and fields are unchanged: the short-name refusal, the password length checks, the wrong old password for a known user, and that a new name needs no old password.